When F5 builds and starts a project, the run gets a copy of the built file in a temporary folder of its own below $TMPDIR (or /tmp). That folder is removed when the next run starts, when the run is stopped, or when the build commands end. If the IDE process is killed instead, for example with kill -9, the folder is never removed and the copies pile up in the temporary folder. The next IDE to start should remove the copies left by processes that have ended. It must not touch copies that belong to a process that is still running, including its own.

Today CopyBuiltFileForRun makes a folder named "tessor-run-XXXXXX" below $TMPDIR, or /tmp when that variable is not an absolute path, with trailing slashes trimmed. It copies the built file into that folder. The folder is deleted only by the owning process's own commands: on the next run, on StopDebugging, or when the commands end. A process that dies without running that code leaves the folder behind. The name carries nothing that says whose folder it is, so a later process cannot tell an orphaned folder from one another IDE is installing right now.

I will put the creator's pid into the name as "tessor-run-<pid>-XXXXXX". I will also pull the choice of parent folder out into a helper, so that creation and cleanup look in the same place. At start the IDE calls gRemoveStaleRunCopies. It scans that parent folder and parses the pid strictly: it must start with a digit from 1 to 9, be greater than zero and no larger than INT32_MAX, and be followed by '-' and exactly six characters. It skips our own pid. It uses kill(pid, 0) and treats only ESRCH as "gone", so an EPERM from another user's live process keeps the folder. Since the temporary folder is shared, removal must only follow a real directory owned by this user, never a symlink. A lock file in each folder would also work, but it means opening files in a shared location, and a pid check is simpler for a crash-only leftover. Pid reuse can make a stale folder look live, but that only delays its removal.

The header comment on BuildAndDebugProject needs to mention the new lifetime. The function also needs a declaration that says what it returns. Whatever IDE startup code should call it still needs a look.

The test should fork a child that runs BuildAndDebugProject with TMPDIR pointed at a private folder and then pauses until killed. It should check that there is exactly one folder, that its name starts with "tessor-run-" followed by the child's pid, and that it holds the built file. Then the parent starts its own run. A sweep while the child is alive removes nothing. After SIGKILL and waitpid, the sweep removes exactly one folder, the killed child's folder is gone, and the parent's copy survives until StopDebugging. The test must restore TMPDIR at the end.